Greyscale TGA files stored at 16 bits per pixel, either uncompressed or RLE, decode with the wrong colours. Each pixel holds an 8-bit grey value followed by an 8-bit alpha, but the reader treats it as packed 5-5-5 colour. The result is garbled colours and lost transparency. These images should load as grey with their alpha intact, including when a DIB is requested.

Right now the read path sends every non-colour-mapped pixel through DecodeColour using h.pixelBits. For image types 3 and 11 with 16-bit pixels, that reads the two bytes as a 16-bit colour word instead of grey and alpha. When a DIB is requested, outDepth comes only from sourceBits, which is 32 or else 24. So a 16-bit grey source gets a 24-bit output and the alpha is dropped even before decoding. I'm adding a small GreyAlpha() predicate on CISTgaHeader, next to ColourMapped() and Rle(), so both places test the same condition. In the decode, that case writes pixel[0] into all three colour channels and pixel[1] into alpha. The branch only applies to non-colour-mapped pixels, since types 3 and 11 are never colour-mapped. In the DIB depth choice, it forces 32 bits.

Putting this inside DecodeColour would not work, because that function only receives the bit count and can't tell 16-bit grey from 16-bit colour. 8-bit grey and 16-bit colour-mapped or true-colour images should decode exactly as before. Tests should cover type 3 and type 11 at 16 bits and check per-pixel grey and alpha values. They should also check that DIB output is 32 bits for these images, and that an ordinary 16-bit true-colour image still decodes as 5-5-5.